On the rules pages the closing line, which names the ">" button, sits at a fixed start and grows to the right. In some languages it runs under the button the screen lays over the page. The footer is also too small to read comfortably. The closing line should end just short of the button, on its middle row, whatever the language, and the footer should be larger but still smaller than the body lines. Drawing a page should also report where each text landed on the device, so placement can be checked.

Today a page line has only a `centred` flag: it either starts at its x or is centred on it. The closing line is placed at an x of 50 with a y that differs per page, and its length depends on the language. Nothing keeps its right end clear of the ">" button at pixels (730, 530), 30 square. Moving the start further left for every language would waste space and still be a guess. What the line really needs is to end at a fixed point. I am replacing the flag with a three-way alignment: left, centre and right. A second boolean for right alignment would allow "centred and right" at once, which means nothing. With right alignment, the closing line can end at x 81, y −62, 12 pixels before the button on its middle row, on every page that has one. The per-page closing y then becomes a simple "has a closing line" flag. The footer goes from 3.5 to 4.5 mm, still below the 5 mm body size.

To check placement without reading pixels, `drawPageLine` will return the text's cell on the device: the advance width by the font's cell height. It returns nothing useful when the context has no device. `drawPageText` returns the boxes in drawing order. `drawRulesPage` returns them too, with the page number last. Every caller that passes `centred` changes, including `textLine` in the layout code and the title, which becomes centre-aligned. The existing font test only needs the new argument.

The tests should pin down several things. A left line's box starts at its x, a centred one straddles it, and a right one ends at it. Each closing line is the only right-aligned line on its page and sits at (81, −62). Footers are 4.5. The cover's shifted values, such as the line now at y 50, need updating.